When a typed or redirected answer at a prompt is malformed, the program stops with only "errore di esecuzione 217: Invalid input". It gives no hint of which answer was wrong. It should point at it as "<stdin>:LINE:COLUMN", naming the bad token and the prompt it answered. The data-file reader already reports errors this way.

Today ReadLine in the console code returns each line from either the terminal editor or the redirected reader. WaitForKey skips a line on the redirected input. Nothing counts how many lines of standard input have been read, so no diagnostic can name the line. I keep a running count, linesRead, in InputState. I bump it after every successful read on both ReadLine paths and after WaitForKey's SkipLine, because a skipped line still moves the line number. ForgetReadAhead resets the count to zero so a test's next run in the same process starts again at line 1.

I rely on the caller to find the column, which is counted in characters, not bytes. The token-trait and quoting logic moves out of the data-file reader into shared text code so both messages read alike. The tests should check line 4, column 1 for "2,5" in the truss dialogue. They should also check line 3, column 2 for a UTF-8 'à' that comes after blank lines.